The code in this test file, and in the decoder sources and other tests beside it, has no single consistent layout. Short one-statement functions, ifs and loops are written sometimes on one line and sometimes on several. Trailing comments are padded by hand. A few table entries run well past the usual line width. This makes reviews noisy and invites pointless whitespace churn. I want one consistent style applied across these files. The change must be layout only: every test case, value and behaviour stays exactly as it is.

The run-length test file currently mixes layout habits. The `operator<<` for `RunLengthCase` spans three lines for a single return. In the Targa round-trip test, nested `for` loops put a one-statement body on its own line. The Netpbm test splits the `HaveTool` check from its `GTEST_SKIP()` across two lines. The `targetSize` and `expected` members have their trailing comments padded with extra spaces to line up with the `consumed` comment. Two entries in `kCases`, "SGI16LiteralThenRun" and "CUTRunAndLiteral", are either too wide or wrapped by hand in an ad hoc way. Nothing here is a bug. It is just inconsistent, and the neighbouring files show the same mix.

The cause is that these files were formatted by hand, with no style enforced. I don't want to fix it with scattered manual touch-ups, because those drift again at the next edit. The better path is to run every touched file through the project's formatter with one fixed set of rules. That way the layout can be reproduced, and later changes carry only real content.

The rules I'm applying follow from what each file needs:
- Short functions, short `if` statements and single-statement loop bodies collapse onto one line when they fit.
- Trailing comments get a fixed two-space gap instead of hand alignment. So `targetSize` and `expected` lose their padding, and `consumed` keeps its spacing.
- An aggregate initializer that no longer fits is broken one element per line. Entries that fit stay on one line; for example "SGI16HighHeaderByteIgnored" is long but stays put. So only the two overflowing `kCases` entries change shape.

In the decoder source the same rules indent `case` labels inside the `switch` in `TargaPixelBytes` and move each return onto its own line. A few helpers collapse as well: `TClippedWriter::Put`, `WriterFor`, `EqualRun` and `TDecodeOnly::Compress`. In the fax tests, a lambda that builds a `Bytes` value is expanded across lines, and one wrapped row case is joined back together. In the header tests, a chained `memcpy` line is split and the `INSTANTIATE_TEST_SUITE_P` call is reflowed.

The edge cases I'm watching are places where reflowing could quietly change meaning. In the expanded `kCases` entries, the order of fields must stay name, decoder, coded bytes, packed size, unpacked size, target size, expected bytes, consumed. Each entry should still have exactly eight elements. Collapsing nested `for` loops onto fewer lines must keep each body attached to the right loop. For example, the inner loop over `pixelBytes` in the `add` lambda must still run once per pixel. The comma-chained `memcpy` calls in the header test must remain one expression statement. The loop in `Reversed` keeps its body, which is the `if`, attached to the `for` even after the `if` is joined with its statement.

Since this is layout only, I'm not adding any new test. What should pin it down is the existing suite passing unchanged:
- the parameterised run-length cases with their printed names,
- the Targa round trip at every depth,
- the fax row cases,
- the header geometry cases.

A compiler warning or a changed test count would be a sign that a reflow altered something. I'll also compare the case tables after formatting against the versions before it, to confirm that every byte value is identical.